The Swirl macro's mapping to the chorus engine lives in two places. One copy snaps the smoothers in setMacroSmoothers, which runs on prepare and reset. The other copy glides them per chunk in engineChunkUpdate. Each copy sets feedback plus the rate, depth, centre and feedback of both chorus units, using the same coefficients and clamps. Retuning the macro means editing both copies identically, and if they drift apart the sound after a reset no longer matches the sound during playback. I want one definition of the mapping that both paths use.

Right now setMacroSmoothers and engineChunkUpdate each call computeMacroStages and then work out the same nine values. Those values are feedback, chorusRateA/B, chorusDepthA/B, chorusCentreA/B and chorusFeedbackA/B. The clamps are the same in both: jlimit to 0.985 for feedback, clamp01 for depths, and 0.2–0.35 for the unit feedbacks. Apart from the swirl input, the only difference is that one path calls setSmoother and the other calls aimSmoother. That duplication is the whole problem. Nothing is wrong numerically today, but there is no guarantee the two will stay in step.

I'll put a template in the header next to ChorusEngine. It takes the engine, the swirl position and a callable, and calls the callable with each smoother and its target. The caller then chooses snap or glide by passing a lambda that wraps setSmoother or aimSmoother. I considered two alternatives. A bool flag would push a branch into every line. Returning a struct of nine floats would need a second nine-line unpack at each call site, and that just moves the duplication. A template callback inlines cleanly, and since engineChunkUpdate is noexcept and per chunk, it adds no allocation or indirection there.

The callers keep their own input handling. The chunk path still passes clamp01 of the swirl's current value, and setMacroSmoothers passes swirlValue as it gets it now. The function takes swirl as x and doesn't clamp it itself, which matches the old behaviour. The coefficients have to be copied over exactly. A good test sweeps x over [0,1], runs both the snap and glide paths to settle, and checks that all nine smoother targets match the values the old formulas produced.